When a host saves or restores the plugin's state on its own thread, that thread holds the analysis lock, and the timer tick on the message thread blocks until it lets go. A restore holds it as long as a running reference load takes to cancel. Meanwhile the message thread, which may also drive the host's UI once the editor is open, stands still. A tick in that situation should not wait. It should still hand over a newly loaded reference and keep the reference gain current, including trim changes. Buffered analysis data should be picked up by a later tick.

Right now timerCallback first takes any handed-over reference, which needs no analysis lock. It then takes a ScopedLock on analysisLock for the rest of the tick. Under that lock it resets refSpectrum when the reference changed, zeroes autoGainDb, drains the spectrum and loudness FIFOs, runs matching, and finally stores refGainDb, either the matched gain or the trim. State save and restore on host threads take the same lock. While they hold it, the message thread blocks inside the tick. A restore can hold it for a long time, and this thread may also run the host's UI, so the whole host can appear frozen.

Simply not taking the lock would let the tick touch the analysers while the host thread reads or writes them, which the lock exists to prevent. So I'll use a ScopedTryLock instead. If the try fails, the tick skips the analyser work and leaves the FIFOs alone. The audio thread drops whatever it cannot fit, as for any late tick, and the next tick that gets the lock drains the rest. The tick still has to do what needs no analysis lock. The reference hand-over stays first and outside the lock. The gain store also has to happen, otherwise a trim change or a new reference's 0 dB would not reach the audio thread. I'll move that final store into a small helper, storeReferenceGain. It reads the autoGain parameter and stores autoGainDb or the trim, and both the normal path and the early return call it. On the skipped tick autoGainMatched becomes false, because no match happened.

One subtlety is the reference change. autoGainDb can be zeroed at swap time without the lock. The refSpectrum reset, though, touches an analyser, so it has to wait for a tick that holds the lock. I'll add a refSpectrumResetPending flag, set on the swap and cleared when the locked path resets refSpectrum. Otherwise the new reference's spectrum would pick up from the old one's the first time a skipped tick follows a swap. The flag also covers several skipped ticks in a row.

Other lock-ordering rules stay as they are. loadReference still takes statusLock after analysisLock, and only on the locked path.

The test should hold analysisLock on a real std::thread and release it only after the ticks have run. The holder has a bounded wait and records whether the release came in time, so a tick that blocks turns into a failure rather than a hang. While the lock is held, a tick should take the handed-over reference and set resetRefPosition, leave autoGainMatched false, keep autoGainDb and refGainDb at 0, and leave both FIFOs, the loudness blocks and refSpectrum untouched. With autoGain off and trim at -6, another tick should store -6. After release, the next tick should reset refSpectrum, drain the FIFOs, add the five queued loudness blocks and keep -6.